When a text is full of quotation marks, guillemets or brackets, the search for marks without a pair can exhaust memory: the analysis runs on the whole text without limit and only cuts the list down to the first hundred thousand findings afterwards. A hostile or broken file with millions of marks could take gigabytes. The exact pairing should stay within fixed bounds. Past the findings limit, findings should only be counted. A text with too many marks of the checked pairs should not be paired at all, and the findings list should say so plainly rather than look empty.

Today RunPacer::StartExactPairing builds the ticked pairs and starts a worker job. The job calls AnalyzePairs on the whole text with only the speaker separator set. ExactFindingTable::Take then resizes the vector to kMaxFindings and counts the rest as omitted. So the full set of findings is built before anything is dropped. Nothing stops a text made of nothing but marks, whose marks alone would need gigabytes. The limit is applied too late, and there is no upper bound on the input.

I want two bounds. First, pass MaxFindings to AnalyzePairs so it stops collecting at kMaxFindings, and take the omitted count as Unpaired.size() minus the findings kept. Second, before pairing, make one cheap linear scan that counts the units belonging to the ticked pairs, plus „, which opens the inner quotation of «…». If that count exceeds a new kMaxMarks, I skip pairing and report it. I put this in a free function, PairExactly, declared beside ExactFindingTable and returning a small outcome struct. That way it can be tested directly, without a worker or a window, rather than staying buried in the RunPacer lambda. The lambda copies the CheckInputs but clears SourceText, since the step already has its own copy of the text. The empty-pairs case now runs the job too, and simply returns an empty outcome.

Take accepts the outcome, sets omitted_ from it, and keeps its own truncation as a guard. It also records tooManyMarks_, which Begin and Clear reset. ExactFindingList needs two changes. The title must state in Russian that unpaired marks were not searched because the text has more than kMaxMarks marks, with the number formatted in the Russian locale. The pane must show even with zero rows when the flag is set, or the user sees nothing. RunPacer's header swaps its shared vector for the outcome type.

The test should check four things. A text of kMaxFindings+5 « gives exactly kMaxFindings findings, 5 omitted, and no flag. A text of kMaxMarks+1 » sets the flag and yields no findings. The same text with only parentheses ticked does not set the flag. Finally, a list that takes that outcome is visible, has no rows, and has a title starting with the new message.